When the Firebird server drops a screen's connection, for example during a restart, the next save on that screen fails even though the server is back. The user loses the edit or has to reopen the screen. A save after a lost connection should reconnect once on its own, go through, and keep the pending edit. Other errors should still surface as they do today.

Today a DatabaseError only tells callers whether it was a cancellation. There is no way to tell a dead attachment apart from an ordinary SQL failure, so the save path has nothing to decide on. I'm adding connectionLost(), which is true for isc_att_shutdown, isc_shutdown, isc_conn_lost, isc_network_error, isc_net_read_err and isc_net_write_err. The save path in the form or DataModule probably needs to catch that case, reopen dm.Conexao and retry exactly once. The retry must be bounded: a second loss has to propagate so a server that is really down cannot cause a loop. I still need to check that a retry after reconnect does not half-apply a transaction, and that the form stays in edit mode while it retries.

The test reproduces a real server-side drop. A second DataModule deletes every other row from MON$ATTACHMENTS. A probe select then confirms that the screen's own connection reports connectionLost(). The test edits ENDERECO and clicks Confirmar. It expects exactly one Info message, the new value in row 2, and the form out of edit mode. It also prints the first message's text and detail if more messages appear.